Some lines in the content-pack tool sources break the project's formatting rules. There are over-long lines, such as the expandTemplate signature and the "content" command registration. The UTF-8 lead-byte checks in utf8ToUtf16File cram each branch onto its condition's line. I want these files to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The helpers file has two spots that don't match the formatter. The expandTemplate declaration runs past the column limit. In utf8ToUtf16File, the chain that classifies a lead byte writes every if/else-if/else body on the same line as its condition. The command file has the same trouble: the expandTemplate error return in runIni is over-long, the registration call is too wide, and the command table's column alignment is off. The fix is to wrap the long lines, put each branch body on its own line, and realign the table.

This is layout only. I keep the comma-expression bodies like "code = c, extra = 0" as they are rather than turning them into braced blocks. That keeps the change mechanical and easy to review. The conditions keep the same masks: 0x80, 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, with the final else returning false. The continuation-byte loop also stays unchanged. No new test is needed. Existing tests of template expansion and UTF-16 output should pass unchanged, and a formatter check run over these files should report no differences.